Today the client takes whatever site address the user enters and builds the REST base by pasting "wp-json" and "wp/v2" onto it. A malformed or unsuitable address still becomes a base that requests, and so the password, are sent to. The raw address, including any user-info in it, is also written to the debug log. A refused address should produce no base at all, and the log should never show credentials.

Right now setApiUrl copies the string, logs it unchanged, and adds a trailing slash. It then appends "wp-json/" unless that text appears anywhere in the string, and does the same for "wp/v2". Those substring tests are loose: "wp-json" in a path segment or query is enough to skip the step. Nothing parses the address, nothing looks at its scheme or host, and an empty or nonsensical entry still ends up as a base. The raw string, with any user-info, goes into the debug output.

I want one place that decides whether an address is usable and what its API base is, so I am moving that into a SiteAddress check instead of patching more conditions into these string tests. setApiUrl logs SiteAddress::withoutCredentials(url) and asks SiteAddress::check for a verdict. On refusal it warns with the message, and apiBase() is presumably empty, so apiUrl stays empty and no request goes anywhere. Which addresses count as refused still needs settling inside the checker. Callers that build request URLs from apiUrl probably need a look to confirm they stop on an empty base. Tests should cover several cases: a plain site URL yields the wp-json/wp/v2 base, an address already carrying the REST path is not doubled, a refused address leaves the base empty, and credentials never appear in the logged text.